keldran-echo reads and writes patterns and captures as raw bytes through the standard streams. On a system whose standard streams translate line endings, such as Windows, those bytes get altered when piped or redirected. The tool should carry identical bytes through files and pipes on every system. The existing glibc-only heap tuning should keep working without cluttering the program's entry point.

Right now run() sets up glibc's allocator with mallopt under #ifdef __GLIBC__, raising M_MMAP_THRESHOLD to 1 << 26 and M_TRIM_THRESHOLD to twice that. The aim is to keep freed period-sized buffers in the heap so they are reused without fresh page faults. Nothing touches the mode of stdin and stdout, though. Where the C runtime opens them in text mode, piped pattern or capture bytes get CR/LF translation and possibly early end-of-file on certain bytes. Rather than add a second #ifdef block beside the first, I am moving both platform-specific concerns behind a platform header. keep_freed_memory takes the threshold as a std::size_t, so I need <cstddef> here, and the platform code has to narrow it to the int that mallopt expects. use_binary_standard_streams is probably a no-op on POSIX and does _setmode on Windows.

Both calls must come first in run(), before CLI parsing or any I/O touches the streams. The platform header and its source file need to exist and go into the build. A test should pipe a pattern containing 0x0A, 0x0D and 0x1A bytes through stdout and back in, and check it returns byte for byte.